When the program is installed under a prefix, the Keil support folder is not found. An installation puts that folder in its library folder, because it carries the debug driver, and the search only covers the program folder and the shipped data folders. The installed program should find the folder where the installation puts it.

Today findKeilSupportFolder walks the program folder and then the shippedDataDirs, and returns the first one that holds the keil folder. An installation under a prefix keeps that folder under the prefix's library directory, so it is never found there. The folder holds code, not just data, so stretching the data directory list to cover the lib directory would mix the two ideas. I would rather give SettingsLocations a separate list of shipped library folders. chooseSettingsLocations fills it with the prefix's install libdir plus the application folder. The search then checks that list last, after the program folder and the data folders.

The test sets up a temporary root with bin, share and lib. It shows that nothing is found at first. Then it shows that lib/keil is found when it is the only candidate. It also checks that share/keil and bin/keil still come first once they exist. That keeps the existing search order intact.